The text-drawing tests are split into three separate cases (glyphs, outlines and centring; colour -1 being exact white at every depth; a missing font being logged and drawing nothing), while the config-file tests are being folded into one case per area with a single comment stating the whole contract. The text tests should read the same way: one case whose leading comment states every promise the text drawing makes, with each check still enforced exactly as before.

Today the Text fixture runs three cases. The first prints "AA" at colour -1, checks seven inked columns per glyph with an eight-pixel pen step, the black outline, and centring on a 256-pixel-wide bitmap. The second draws at colour -1 into 15, 16 and 32 bpp bitmaps and compares the pixel to makecol_depth white. The third loads "RESOURCES/ATARI.8x8", which is missing, and prints "ABBA" with GFX_gprint and GFX_gprintb, then checks the log and that nothing is drawn. I want one case, named for all of this, with the colour and missing-font promises moved into the leading comment.

Joining them is mostly moving braces, but state now carries over. Each separate case probably started from a fresh fixture bitmap; in the joined case, bmp still holds the "AA" glyphs and outlines from the first part. The depth loop works on its own bitmaps and frees them, so it is unaffected. The missing-font check needs a known background, though, so before loading the font I clear bmp to red with makecol(255, 0, 0). That keeps any stray white or black ink from the failed prints visible, and it matches the red background the later checks probably expect; I still need to confirm that against those checks.

The test should still pin down the glyph columns, the outline, the centred white run ending before column 115, exact white at all three depths, and that a missing font writes its log line and leaves bmp entirely red.